The dashboard tiles and the chart view each keep their own identical copies of the grey, normal and alarm background styles, and the tile has its own unit-text helper. These should be shared, so that both views always look the same and a colour tweak needs only one edit.

At present DashBoardDeviceItem and ChartView each define kStyleGrey, kStyleNormal and kStyleAlarm as the same qlineargradient strings. DashBoardDeviceItem also has a public unitText that maps codes 1–4 to °C, °F, %RH or the custom unit. The duplication means the two views can drift apart. I am moving the three styles into one shared ValueStyle holder that both views use. I am also replacing unitText with a free unitDisplayText(unit, customUnit), probably declared in common/common.h, so that other views can reuse it. I am choosing shared constants over having one view reference the other's statics, because neither view should depend on the other.

The tests have to follow the change. The project-center test compares the tile's frame_value stylesheet against ValueStyle::kAlarm, so it needs the valuestyle header. The dashboard tests compare against the ValueStyle constants and call unitDisplayText directly. The project-center test file ends up including common/common.h twice. That is harmless because of include guards, but it is untidy and worth cleaning up.